The two grapheme-to-phoneme models, the single-language one and the multilingual one, each carry their own copy of the same CoreML plumbing. Each has its own default loader fallback, its own CPU-only configuration, and its own encoder and decoder prediction blocks that swallow exceptions and check for a missing output. The duplicated code should live in one place so both models behave the same and a fix reaches both.

Both G2PModel and MultilingualG2PModel install a lambda that calls coreml::MLModel::load when no loader is given. Both build an MLModelConfiguration with computeUnits set to cpuOnly. The single-language file has an anonymous-namespace helper for this, and the multilingual file builds the configuration inline. Each decodeLocked wraps encoder and decoder predictions in MLDictionaryFeatureProvider inside a try/catch that turns any exception or missing output into a null array. The caller then throws its own encoderPredictionFailed or decoderPredictionFailed error. The decoder path follows that with greedyToken on row n - 1. The shared decoding file already holds greedyToken and int32Row in the g2p namespace, so it is the natural home for the rest.

I'll add loaderOrDefault, cpuOnly, and predictArray there. predictArray returns null on an exception or a missing output, so each model keeps its own error type. nextToken wraps predictArray on "logits" plus greedyToken and returns nullopt when logits are missing. This loses the distinction between a failed decoder prediction and a greedyToken nullopt. I need to check how callers handle nullopt so decoderPredictionFailed is still raised where it used to be. Both models and their headers probably need to agree on the ModelLoader and Inputs types, and the MLDictionaryFeatureProvider include moves into the shared file. Tests should pin down that the default loader is used when none is passed, that every load requests cpuOnly, and that the decoder receives exactly the named inputs at each step.